The command line's search, watch and fleet commands each carry their own copy of the same lifecycle: a start, a finished flag, an exit code, a finished signal, and in the entry point the same event-loop wiring three times over. The copies already differ in small ways. I want them to share one lifecycle so that every command ends, and reports its exit code, the same way.

Right now TCliSearch, TCliStation and TCliFleet each declare Start, Done, ExitCode, a Finished signal and private FDone and FExitCode fields, with different defaults: 0 for search, 1 for the other two. Only TCliSearch has an End helper that guards against a second finish. Station and fleet set the fields and emit Finished inline in their usage-error paths and in Finish and OnRunFinished. In Run, each command is wired the same way: Finished is connected to QCoreApplication::exit, Start is queued, and exec runs. For station and fleet, Run then returns ExitCode if Done, else the loop's code. I'll pull this into a TCliCommand base class that owns Done, ExitCode, Finished and a once-only End. Start becomes a virtual override. A RunCommand helper will do the connect, queued start and exec, and return the command's exit code when it finished, otherwise the loop's code. That return rule is what Run needs for station and fleet. For search, Run still checks Search.Done() itself.

Moving the whole lifecycle into the base is better than keeping three copies and only sharing the wiring. It removes the differing defaults, and it gives station and fleet the double-finish guard for free. Their early checks switch to Done(). TCliFleet::Summarize should return the code instead of writing a field, and OnRunFinished should call End in both the single-view and summary paths. Start stays queued, so Finished is always emitted while the loop is running, even when CheckFiles fails at once. Tests should pin down: UsageExitCode on the output-file failures, the single-view fleet passing through its one run's code, and search ending with 0 so the runs go on with Resolved().